The fuzz target for process command lines exercises only the bundle lookup for each argument. The running-app rule now also has to work out which script an interpreter process is running, and that parsing reads the same untrusted /proc cmdline bytes. It needs fuzz coverage across several interpreter styles, including shells, Python, Node, Java, PHP, Lua and Tcl. The target should check that a result always comes back and that any script path it names really comes from the arguments.

Today the harness splits the cmdline image into arguments and checks that no argument holds a NUL. It then passes each one to checkBundles. Its header comment still speaks of other users' processes, although the rule reads this user's processes. Now that Platform::ScriptInterpreter::scriptOf parses argument lists per interpreter, I want to run it over every fuzzed list. I use a fixed set of interpreter names: bash, fish, python3.11 (so a versioned name gets matched), node, java, php, lua and tclsh. The fuzzer then reaches each kind's option grammar rather than a single one.

The property has to be weak enough to hold for every form the parser accepts. A script path may be a whole later argument, or the tail of one when the value is joined to its option, or empty when an option lacks its value. So I require that scriptOf returns a value. When the source is a file and the path is non-empty, some argument after the first must end with that path. The first argument is the interpreter itself and is skipped. I clamp that skip with std::min so an empty argument list never moves begin past end, and this needs <algorithm>. Inline code and stdin sources are skipped because they name no path. I update the header comment to cover the script check.